When the logger status is read, the channel count the instrument reports is stored unchecked. A report of zero, or of more channels than were identified, leaves later code indexing past the per-channel data (resolution, range, unit). The count should stay within what the program can show.

Right now LeseLoggerzustand copies whatever the bus returns for Kanalzahl straight into d.Kanalanzahl. The per-channel arrays, for example d.Dezimalstellen, have only as many entries as identification filled. A count of zero, or a count past those entries, makes later loops read beyond them. The comment about the opening suggests identification already treats "no channel" as one channel. This read should follow the same rule and not invent a second one.

So I clamp the count to the range from 1 to the number of identified channels, taking that as d.Dezimalstellen.size() minus 1. The minus 1 probably means index 0 is not a channel. I wrap the upper bound in std::max(1, ...) so that an empty or single-entry array cannot give std::clamp a hi below its lo, which is undefined behaviour. I could reject the bad read instead, but that would throw away the rest of the logger status. A test should check that a reported 0 becomes 1, an oversized count becomes the identified count, and an empty array still gives 1.